The binning fuzz harness still drives a run through a scripted fake platform and a failure handler. It reads the cutoff refusal back out of the fake's message boxes. Binning's run entry point now takes a single options value, which carries the mode and tuning, and one caller-supplied events object that hears both refusals and failures. The harness no longer builds against that interface. It should be brought up to date so it still fuzzes block sizes, split thresholds and both modes. It should still report "ok", "stop:<message>" or "error:<number>" exactly as before, so the comparison against the reference keeps meaning the same thing.

Today the harness builds a ScriptedPlatform and a Stop handler derived from binning::FailureHandler. It passes the mode, the platform, the handler and a RunSettings to binning::Run. When the outcome is StoppedOnCutoffs, it takes the text of the last message box the platform recorded, or an empty string if there was none. Failures come to Stop::onFailure, which throws Failed carrying the error number, and the harness turns that into "error:<number>". The header now says that every operation reports to the caller's rt::RunEvents::failed, and that the caller either returns to retry or throws. FailureHandler and RunSettings are replaced by RunEvents and binning::Options, so the harness has to follow.

I'll make Stop an rt::RunEvents. Its failed keeps throwing Failed, so the "error:" path stays the same. Its refuse stores the notice's text in a member, and I read that member in place of the platform's last box. That removes the need for the scripted platform and its include. If there is no refusal, refused stays empty and "stop:" is returned with nothing after it, which matches the old empty-boxes fallback. Job now takes Options by value so it can set the mode from the pairs flag before the call. The fuzzer entry fills blockSize and parallelThreshold in an Options the same way it filled RunSettings.

The thing to check is that a cutoff refusal really arrives through refuse with the same text the box used to show, since the fuzzer compares it against the reference. Fuzzing should keep pinning down that stop text, error numbers and Results.txt agree across block sizes and thresholds in both modes.